The gateway currently finds new mail only by polling on a fixed interval, which can be as long as an hour, so incoming messages wait until the next check. When the server supports it, new mail should be handled as soon as it arrives, and the log should say that push delivery is active. Stopping the gateway must stay quick while it waits for pushed mail. Ctrl+C or a stop request should end the run within about a second, with the usual closing log lines and no leftover temporary files.

Today, after "Prüfe neue Mails..." the loop sits in wait_with_stop_check for the polling interval. That function sleeps one second at a time and returns when `running` is cleared or the interrupt cancellable fires. With POLL_INTERVAL at 3600, mail that arrives right after a poll waits an hour. The existing test starts the loop, waits for the "Prüfe neue Mails..." line, and expects the last three log lines to be interval, check and "Mail Gateway gestoppt".

With IDLE the loop blocks on the server rather than sleeping in one-second steps. So the risk is that stop_processing no longer ends the wait promptly: the IDLE read has to be cut by the same stop or cancellable, not by the next server response. Before entering IDLE the loop logs "INFO | Push aktiv: neue Mails werden sofort verarbeitet (IDLE)". The log tail on stop therefore becomes four lines, with that line between the check and the stop message. The console Ctrl+C test changes in the same way. Fault scripts for peers without IDLE still have to fall back to polling, and a peer that refuses IDLE needs its own case.

The test should wait for the push line, call stop_processing, and require the loop future to be ready within 1.5 seconds. If the loop hangs, the test must not hang with it. It waits up to 20 seconds more, then cancels interrupt_cancellable so that loop.get() returns and the failure is reported without blocking the suite. The test then checks the four-line tail exactly. I use a 300×100 ms poll for the push line, which gives enough headroom for a real Dovecot to start.